Stored pictures with only a handful of colours but few runs of one colour, such as icons with smoothed edges, come out nearly as large as raw pixels. The run format only saves space on long stretches of one colour, so every lone pixel still costs a full four-byte word. I want such pictures to take about a byte a pixel. Pictures with too many colours must keep round-tripping exactly. Decoding must still refuse anything that is not a whole, consistent picture, because stored pictures are embedded at build time and size matters.

Today `encodeRuns` writes a 12-byte header followed by 32-bit little-endian words. A word with the top bit set (0x80000000 | n) is a run of n pixels of one colour. A word with 0x40000000 | n means "as the row above" for n pixels. Pixels that belong to no run are stored as they are, a whole word each. `decodeRuns` refuses truncated data, trailing bytes, a wrong tag in the first four bytes, a bare header, a count that overruns the picture, and "as the row above" in the first row. That works well for flat areas and vertical bars. Smoothed edges are the worst case: they have few distinct colours but change nearly every pixel, so they cost about four bytes a pixel.

The cause is that each colour is spelled out in full every time it appears. The obvious fix is a colour table. When a picture has few enough colours to index with a byte, I store the palette once and refer to colours by index. I also switch the run words to variable-length integers, seven bits per byte with a continuation bit, so the kind of entry and its count share one small value: count shifted left by two, OR a two-bit tag. Tag 1 is a run of one colour and is followed by the colour index as another varint. Tag 2 is "as the row above". A lone pixel then costs a byte or two instead of four.

I keep the existing word form for pictures whose colours do not fit a byte index, rather than forcing one format on everything. A two-byte index, or a table of hundreds of colours, would eat the gain and complicate the decoder. The indexed form gets its own four-byte tag, so the decoder can tell the two forms apart. Its header carries the colour count right after the existing 12 bytes, then four bytes per colour, so the runs start at 16 + 4 × colours.

The decoder needs the same strictness in both forms. A varint cut short, a count past the end of the picture, and "as the row above" in the first row must all give a null image. So must a colour index at or beyond the table size. A run of the first table colour over the whole picture must decode to exactly that. The first colour met in the test picture is transparent, which is worth checking because it shows the table is in order of first use. Trailing bytes after the last pixel must still be refused.

The test loops over two pictures. One is the existing small picture, which should come out indexed with nine colours. The other is a 20 × 20 one painted with many colours, which must fall back to words. For each, it checks that the form is the expected one, that the picture round-trips, and that the stored size is under four bytes a pixel. It then builds broken inputs from the real header and hand-written runs, so the overrun and first-row cases work against either form instead of patching raw bytes at fixed offsets. For the indexed form it adds the out-of-table index and the single-run cases. A new 64 × 64 picture of sixteen shades with no runs must round-trip in under five bytes per four pixels. The old standalone "above the top" check on the bar picture moves into the loop.

Whatever embeds stored pictures at build time probably needs regenerating, or at least a look, so that it uses the new encoder. Any other reader of this data needs a look too, to confirm it goes through `decodeRuns` and not its own parsing of the word layout.